The engine directory is a flat pile of headers. Auction rules, registration rules, list-store column and rowset definitions, bid readiness, bid logging and queue code all sit beside the core engine files, so it is hard to see what depends on what. These headers should move into subdirectories grouped by concern, and every include should still resolve.

This file pulls AuctionColumns, AuctionRules, BidReadiness and RegistrationRules straight from the engine directory, next to MainArea, ProgramContext and RowCells. The rules headers are pure domain logic and AuctionColumns describes the list store's layout. Keeping them in engine makes the directory look like one big unit, when the dependencies actually run through separate concerns. I'm giving the rules their own top-level rules directory and putting column and rowset definitions under liststore. Readiness, bid logging and queues are engine-internal, so they go in subfolders under engine. AppPath moves from framework to shared.

Here the only change is the include paths. I'm sorting the includes alphabetically by path, which puts engine/readiness after engine/RowCells and the liststore and rules entries after keywords. Every other includer needs the same path edits: the logic sources, the list view, the test fixtures and the fuzz target. Probably the build's source lists and include directories need updating too. There's no behaviour to pin down with a test. The check is that the whole tree, tests and fuzzers included, still compiles with nothing left pointing at the old paths.